The main window class carries too much unrelated state, and the electronic-forms handling is part of it. There is a public folder-exists flag and a menu rebuild method. Move the Forms menu's state and rebuilding behind one accessor, so the window stays manageable. The menu must still be offered and rebuilt exactly as it is today.

Right now MainForm exposes the public bool FormsFolderExists, which start-up sets. UpdateMenu, EnableHotListItems and the language-change handler each call UpdateElectronicFormsMenu when that flag is true. The messages-window adapter calls the same method on the form. I am pulling the forms pieces into their own object, which the form owns as m_forms and exposes through ElectronicForms(). The callers then check m_forms->FolderExists and call m_forms->Update(). I'm keeping a plain FolderExists field rather than a setter. Tests already poke it directly, and a field keeps those edits mechanical. The conditions stay the same: the menu is rebuilt only when the folder exists.

In this test file, the language test that checks F-key and form captions survive a language switch sets the flag before announcing Russian. It now has to go through ElectronicForms().FolderExists and include the new header. The same applies to the menu-enabling test and the start-up test. Those tests should still show three things: the forms menu is not read when the folder is missing, it is reread when the folder exists, and the "Crew list" caption survives a language change.